The screenshot program still builds against the old image preview and sends its right-button press to the preview widget itself. Now that the preview is a scrollable picture view, it needs updating so it compiles and the "original while held" screenshot still shows the unprocessed picture.

The screenshot program includes mainwindow/ImagePreview.h. About 1.5 s after loading, it takes window->Preview() as a plain QWidget, computes the widget's centre, and sends it a synthetic right-button QMouseEvent so the shot shows the original. The main window's Preview() now returns a ZyrImagePreview that wraps a scroll area with a label inside. The old header goes away, so this file has to switch to views/PreviewWidget.h and views/PreviewLabel.h. More importantly, the outer widget is no longer where mouse events are handled: the updated loading test presses on p->ScrollArea()->viewport().

So I will aim the event at the scroll area's viewport rather than at the preview or its label. The centre and the global position then come from the viewport itself, which keeps the press inside the picture area even when scrollbars or toolbars take up part of the preview. The rest of the sequence probably needs no change. The check that matters mirrors the test: while the right button is held, the label's pixmap is the source picture, and after release it is the result again.